The status window draws the shared waiting page, but that page's loading tip and other labels come out empty or unresolved. This happens because nothing in the window answers the page's wait labels. The waiting page should show its tip correctly here, the same as in every other window that draws it.

The StatusWindow constructor registers a fixed list of UI helpers through addHelper. That list runs through system messages, trialpay and titles and ends with the journal's GoalUiHelper. The waiting page is shared between windows, and it resolves its labels by asking the owning window's helpers. None of the status window's helpers answers the wait labels, so the loading tip on that page has nothing behind it. I could answer those labels inside StatusWindow itself, but the same gap exists in the lobby, character, deal and HUD windows too. A single WaitUiHelper that each window adds keeps the label logic in one place.

Here I add it at the end of the existing helper list, after GoalUiHelper, and update the comment to say why it is there. Placing it last probably keeps the earlier helpers from being shadowed if any labels overlap, though that ordering still needs a check. A test should open the status window on its waiting page and confirm that the tip label resolves to text rather than staying blank.